Two functions in the environment-file code each carry their own copy of the same scan for NAME= lines. ReadUserEnvironmentValue reads our own tidewell.conf and takes the first match. UsersOwnEnvironmentValue reads every sorted file in environment.d and keeps the last match, the way systemd does, so later lines and later files win. The two copies can drift apart, and a fix made in one can be missed in the other. The scan should live in one place, and each caller should keep exactly its current result.

Today ReadUserEnvironmentValue builds the prefix from WideToUtf8(name) plus "=" and walks the file with getline. It returns the unescaped value of the first line that starts with the prefix, or nullopt. UsersOwnEnvironmentValue builds the same prefix and runs the same loop over each file in sorted order. It overwrites `found` on every match, so the last assignment across all files wins. The only real difference between the two is whether the scan stops at the first hit.

I'll pull the line scan into one helper that takes the file text, the name, and a flag saying whether later lines win. It builds the prefix, skips lines that don't start with it, unescapes the rest, and either breaks or keeps going depending on the flag. A flag fits better than two separate helpers because the loops are otherwise identical. It also makes the systemd-style rule visible at the call site. ReadUserEnvironmentValue keeps first-match behaviour because that is what it does now. Probably our own writer keeps one line per name anyway, but I won't change that here.

In UsersOwnEnvironmentValue there is one subtlety. A file with no matching line must not clear a value found in an earlier file, so I only assign `found` when the helper returns a value. Lines ending in a carriage return keep the same handling as before, since getline is used the same way. Tests should cover a single file with the name set twice, where the first value is read for our file and the last value is read across files. They should also check that a later file without the name leaves an earlier file's value in place, and that an escaped value still round-trips through UnescapeEnvironmentValue.